Today the summary shows only as text in the pane, and there is nothing visual beside it. Users want charts of the current log's counts next to the summary text while summary mode is on. They should go away when summary mode ends. This makes the distribution of results easier to read at a glance than by scanning numbers.

Form1 has ToggleSummary and LeaveSummaryMode, and pendingCarcassCount guards counting while carcasses are unpaired. The summary output goes to the pane (probably the TerminalPane), and nothing graphical sits beside it. I'm adding a chart panel as a child widget owned by Form1 and held in a summaryCharts_ pointer, next to Terminal and the grid. A private ShowSummaryCharts(SummaryMode mode) counts the current log and fills the panel. SummaryMode is only forward-declared as an enum class in the header, so its full definition lives elsewhere and the .cpp needs the real include. I'm putting the implementation in a separate Form1SummaryCharts.cpp instead of growing the main form file.

There are a few edge cases. The charts have to hide in LeaveSummaryMode without forcing a reload. They should probably not appear when the summary refuses to count because pendingCarcassCount is nonzero. A toggle back into summary mode must refresh them for whatever log is loaded now. The public const accessor summaryCharts() exists so a test can check that the panel is visible, or hidden, and holds counts that match the summary's text.